In «5/10kg», a number over a code, the unit reader currently expands the «10kg» part into words such as «mười ki lô gam». That clobbers the code before the slash handling can spell it. The text should instead be read as a number over a code, and «10kg» there should survive the unit pass untouched. Elsewhere, measure readings such as «10kg» → «mười ki lô gam» must keep working.

Today `read_unit_with_number` passes through only the unit «G», so «5G» stays a network generation. Every other match goes to `join_measure` and is spelled as a quantity. With «5/10kg», the «10kg» after the slash matches the unit pattern and gets expanded to «mười ki lô gam». That happens before `normalize_slashes` can treat «5/10kg» as a number over a code. The unit reader has no idea that a slash precedes its match. I will let the slash module answer that question through a `starts_slash_code(subject, start)` predicate rather than re-implement the slash grammar here. That keeps one definition of "slash code" that both passes agree on. When the predicate is true, I return the match verbatim, exactly as for «G».

The predicate and its header still have to be written. I also need to check where the `rewrite` pass for slashes runs relative to this one, so the preserved text actually reaches it. Tests should pin three cases: «5/10kg» stays intact through the unit pass, plain «10kg» and «2 tỷ đ» still expand, and «5G» still passes through. A match at the very start of the subject must not trip the predicate.